Only the shell-folder test file can create a Windows shortcut (.lnk) with the platform's own shell link object, through a helper private to that file. Other tests that need a real shortcut on disk would have to copy it. The ability should be part of the shared test support, so any test can save a shortcut with a target and optional arguments.

The shortcut tests define a file-local WriteShortcut. It creates a CLSID_ShellLink through CoCreateInstance as IShellLinkA, sets the path, and sets arguments only when they are non-empty. It then queries IPersistFile and saves to a wide path, returning the HRESULT of the first step that fails. The wide path comes from a local Wide helper. That helper sizes the output by the byte count of the narrow string and converts exactly that many bytes. This works, but it is loose: for multibyte ANSI text the buffer is larger than needed. I will move the function into the staging support, next to RunUnix and UnixPath, and declare it in the support header. Arguments will default to an empty string. The header comment will say that COM must already be initialised on the calling thread, because the helper does not initialise it itself.

While moving it, I will drop Wide and convert inline. I will ask MultiByteToWideChar for the exact length with -1, so the terminator is counted, then convert into a buffer of that size. The shortcut test file then needs only a using-declaration for ts::WriteShortcut, and its existing tests keep calling it as before. They remain the check that saved shortcuts still load with the expected target and arguments. The support source file needs shlobj.h and shobjidl.h for the shell link declarations. The test file probably still includes them for its own use, and that is worth a look.